The chart view's animated zoom-to-rectangle and its animated undo each carry their own copy of the same animation setup: drop old handlers, blend the three axis spans on each tick, set the duration, start. The two copies can drift apart, so a fix to one misses the other. Both should go through one shared animation path, with no visible change to how zoom or undo behave, including undo jumping straight home when animation is disabled.

Today `zoomToRect` works out the target lap, time and speed spans. If it should not animate, it calls `setSpans` and returns. Otherwise it wires up `zoomAnimation_`. `undoZoom` captures the current spans, stops the animation and calls `zoomReset` when `zoomAnimationMs_ <= 0`. In the animated case it repeats the same wiring, blending toward `homeLap_`, `homeTime_` and `homeSpeed_`. That wiring is: `disconnect(this)`, a `valueChanged` lambda that calls `setSpans` on `blendSpans` of each axis, `setDuration(zoomAnimationMs_)`, then `start`. I'll pull it into one member that takes only the three target spans. It reads the starting spans from `lapSpan()`, `timeSpan()` and `speedSpan()` itself, so each caller just names where to go. In `undoZoom` the current spans are now read after `stop()` rather than before. That should give the same values, since stopping probably doesn't move the spans, but I'll confirm it.

The lambda copies the targets by value. An undo that is running would keep heading for old home spans if a rebuild changed them partway through. I'll keep a comment saying a rebuild stops the animation before it sets new spans, and check that rebuilds really do call `stop()`. Tests should check that an animated zoom ends exactly on the requested spans, and that an animated undo ends exactly on the home spans. They should also check that zoom and then undo in a row leave only one `valueChanged` handler, and that with zero duration undo resets at once.